The source no longer matches the project's formatter. In this fuzz harness the includes are out of sorted order, and one poll call runs past the column limit. Bring the file in line with the formatter's output, so that a format check passes and later diffs show only real changes.

In this file, arpa/inet.h comes before algorithm in the include block. A sorter that compares the names as plain text puts algorithm first. The wait loop computes how many milliseconds are left until the deadline and passes that, clamped at zero with std::max<long long>, to ::poll on a single pollfd. The ::poll call with its clamp sits in one long statement that probably runs past the column limit. The same formatter pass is reflowing other files in the same way: wrapped long calls, packed or split argument lists, and joined short continuations.

I move one include and break the poll statement after the equals sign, with the call indented on the next line. Behaviour must not change at all. The timeout still clamps at zero, the EINTR retry stays as it is, and the include set is the same. I could split the expression into a named timeout variable, but that edits code rather than layout and would not match the formatter's output. No test is needed. The formatter check passing and the fuzz target building unchanged are enough.